The profile tree sources and their tests have drifted from the project's formatting rules. Include lists are not in alphabetical order. Long calls are wrapped by hand in several inconsistent styles. Some lines run past the column limit while others are broken where they would fit. The file that creates and appends configuration archives shows all of these problems. The goal is to bring it, along with its sibling sources and the tree test, into line with the formatter's output, so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

In the archive-creation file, the include of profiletreewidget.h sits before profiletreeitems.h, which breaks the sorted order the formatter enforces. In createFactoryProfile, the Prompter text call and the "file already exists" message call are wrapped by hand. The comparison against QMessageBox::Ok trails onto its own line. The allAdded assignment in the loop is a single line that looks too long for the column limit. None of this is wrong logically, but re-running the formatter on this file today would rewrite these spots. That noise would end up mixed into whatever real change comes next.

I will apply the formatter's layout rather than re-wrap by eye. Hand-wrapping is what produced the inconsistency in the first place: some continuations are aligned to the open parenthesis and some are indented after the call. Concretely, the include order gets swapped. The text prompt moves to a break after the assignment, with arguments aligned to the parenthesis. The message call breaks after its open parenthesis, so the != QMessageBox::Ok comparison stays on the closing line. The allAdded expression breaks after the equals sign. Every token stays the same: same arguments, same tr strings including the trailing spaces in the prompt label, and the same condition order.

The sibling sources get the same treatment. That covers the folder/file operations file, the profile reader with its escapeQuoted regex and setError call, and the tree test, where chained QTest::newRow streams get split. The tests need no new assertions, because nothing observable changes. The existing ones, such as archiveCreateAndAppend and menuFollowsItemKind, should still pass unchanged. They pin down that the prompt title, the archive name and the menu flags are untouched by the reformatting.